When checksum is given an integer spec, meaning a hash of a given table size, it currently returns a value from a placeholder instead of a real result. Since no algorithm exists for this, the call should be refused with an error, not answered with a meaningless number.

In native_checksum, when spec is present and its cell_type is T_INTEGER, the code boxes whatever checksum_hash_unsupported() returns and exits normally. The caller gets an integer that looks like a real hash but comes from no algorithm. That silently misleads any script that relies on it. The honest behaviour is to refuse the request. The code already refuses the hash method combined with /with by calling raise_with_refine(spec), and an integer table size is effectively that same unsupported request. So I route the T_INTEGER case to raise_with_refine(spec) too, rather than inventing a new error or falling through to the ERR_INVALID_ARG check.

String and binary specs are unaffected. Other types still hit ERR_INVALID_ARG. If checksum_hash_unsupported now has no callers, it probably can be removed, but I should check that first. A test should check that an integer spec raises the same error the /with refinement misuse produces, and that string and binary keys still work.